The Lua binding registration functions in the scene binding code (SceneObject, RenderableSceneObjectInterface, RenderableSceneObject and the other scene object classes) are laid out differently from what our code formatter now produces. Running the formatter over these files rewraps the long luabind::module(...)[...] statements, so any unrelated edit picks up noisy whitespace churn. The source should match the formatter's current output so that formatting checks pass and later reviews show only real changes. Nothing about the registered Lua classes, method names or properties should change.

Each registration function builds one luabind statement: luabind::module(state)[ luabind::class_<...>("Name") followed by a chain of .def and .property calls ]. Here the chain is indented to line up after the opening bracket, and when the class_ template arguments are long they spill onto a second line, as in RenderableSceneObject, where the bases list wraps under the first template argument.

The formatter now prefers a different split for these statements: break right after luabind::module(, put state)[ on the next line, and indent the chain from there. That leaves enough width for the class_ template arguments and the class name string to fit together, as with "RenderableSceneObjectInterface", which no longer needs its own line. This is probably the result of a formatter version or configuration difference rather than any rule I should apply by hand. I let the tool decide the layout instead of hand-picking a wrapping style, because hand-formatting would just be undone by the next run.

The change has to be whitespace-only. Every .def and .property keeps its name, its bound function and its position in the chain, since luabind registers them in order and overloads such as the repeated "GetName" and "GetGUID" entries depend on that. The bindings for type, name, guid, slave, registered, eternal and temporary stay exactly as they are.

The same reformatting applies to the sibling binding files: particle emitter, ParticleX emitter and zone provider, aggregate, attributes, text and video registrations. In some of these the formatter joins the lines instead of breaking them, for example the particle emitter block goes back to luabind::module(state)[ on one line. That is expected, because the choice depends on how long each statement is. To verify, a diff ignoring whitespace should come out empty, the project should build unchanged, and any existing Lua binding tests should still pass. A formatter check in CI is what keeps the layout from drifting again.